The scene-flow tests check sound-bank use counts, and in places a frame's material-inherit flag and a sprite's image, by calling getters directly on the DX8 wrapper classes. Those getters seem to be there only so the tests can read internal state, which leaves test needs in the production interface. I want the tests to read that state through the same kind of test-side access they already use for menus, scenes and allocations. The tests must keep checking exactly what they check now: use counts before and after, unchanged or one higher as each test expects.

Today the save-screen tests get bank 0 and bank 2 from TDSound8::Instance()->GetBank. They record effects->GetUseCount(603) or (605), and music->GetUseCount(1), before the screen opens. After the scene change they expect each count to be one higher. The ending, game-over, death-watch and menu-save tests read counts the same way, and the ending test even loops on the count until it reaches zero. I have not confirmed that GetUseCount serves anything outside the tests. It reads like bookkeeping exposed so assertions can see it, and the same is true of the material-inherit flag on frames and the image on sprites. Keeping those on the public surface of the wrappers ties the engine's interface to what the tests happen to inspect.

The tests already follow a pattern for this. TMenuProbe, TSceneProbe and TAllocProbe, included from the support directory, read internal state of menus, scenes and allocations so the tested classes do not have to publish it. I will add one more probe for the DX wrappers, with static reads taking a reference: a use count from a bank and an id, the material-inherit flag from a frame, the image from a sprite. I prefer this to leaving the getters public, or hiding them behind a test-only build switch. A switch would make the production build and the test build compile different class shapes. The probe needs only a friend declaration in each wrapper class, which still needs a look in the wrapper headers. Once every caller goes through the probe, the public getters can probably be dropped or narrowed.

The rewrite has to be mechanical. Every call of the form bank->GetUseCount(id) becomes a probe call on *bank with the same id, and the comparisons stay as they are: decide + 1, title + 1, start + 1, uses, before. Passing *effects assumes the pointer from GetBank is non-null, but the old arrow call already assumed that, so nothing new is at risk. Ids reach the probe as std::uint32_t, as before. That matters for the silent map, where a music id of -1 is cast to unsigned, and the game-over case passes 0xFFFFFFFF. The probe must take those ids exactly as the bank's own lookup did, not validate or narrow them. Calls such as IsLoaded, Unload and PurgeUnused stay direct in the ending test, so only the use-count reads move.

Besides this file, every test that read these values needs the new include and the same substitution: the fresh-start save test, the ending test, the death-watch and save-point trigger tests, the menu-save test and the game-over tests. The probe header and the friend grants in the bank, frame and sprite classes come with it. Any other place still calling the old getters needs a search before they can be removed.

No new behaviour is under test, so the goal is that every existing test passes with identical expectations. In particular, the load and carry-over paths must still show exactly one extra use of the decide or start effect and of title music 1. The played-sound sequence 608, 601, 605 must also stay the same, which confirms the probe only reads state and changes nothing.